When a second copy of VelbrinControl is launched to open a mix file and hands the file to the already running copy, the running window does not reliably come to the front. On desktops with focus-stealing prevention, a plain raise is ignored because the launcher's startup notification is lost in the handover. The handover should carry the launch's startup identity so the existing window activates properly. It should also stop queuing requests without bound.

Today the running instance's OpenRequestChannel callback receives only a path string. It appends it to m_handedFiles and wakes idle processing. OpenHandedFiles later pops each path, calls OpenMixFile, and then calls Raise() on ShownFrame(). On the sending side, HandToRunningCopy sends only the absolute path. Whatever startup id the desktop gave the second process, such as DESKTOP_STARTUP_ID or an activation token, never reaches the process that owns the window. The compositor then treats the raise as unsolicited and suppresses it, and the launch feedback spinner probably keeps going until it times out.

I want the channel to carry a request, meaning the path plus a startup id, in both directions. HandToRunningCopy passes m_launchStartupId alongside the path. The receiver stores the whole request and, after opening the file, hands the frame and the id to a raise helper declared in LaunchStartupId.h. That helper consumes the token when one is present, and probably falls back to a plain Raise when the id is empty or the frame is null. I could instead set the environment variable in the running process before calling Raise, but that is global state and breaks with queued requests. Keeping the id with each request ties every activation to its own launch.

Because the callback now runs for whatever connects to the socket, I also cap the queue with kMaxHandedFiles. When the cap is reached the callback returns false so the sender sees a refusal rather than a silent drop. This requires the channel's callback signature to return bool, and the channel to report that result back. The channel still needs a look to confirm it maps false to something other than SendResult::Taken. Tests should check that the startup id reaches the receiver unchanged, that an empty id still opens the file, and that requests beyond the cap are refused.